Rendering many voices costs too much CPU per output sample. The state-variable filter runs for every sounding voice and sample, yet it pays a call for each sample. It also recomputes its tangent coefficient even when the cutoff has not moved. The wanted outcome is cheaper voice rendering with exactly the same sound.

The filter's per-sample step is simple arithmetic. It runs the trapezoidal update twice on the same input, using a1, a2 and a3 on ic1eq and ic2eq. Then it returns w1 for type 1, x − k·w1 − w2 for type 2, and w2 otherwise. Because it sits behind a call in the hot loop, I define process inline in the header, as I am doing for VoiceFilter::process and TableOscillator::setFrequency. The arithmetic and output selection must stay exactly as they are, so the output is unchanged.

The other cost is tan. The coefficient setter, which still needs a look in its source, probably calls it every time it runs. I add a float, tanArgument, that remembers the w that g was last computed from, and I skip tan when w matches it. I start it at −1 instead of adding a separate "valid" flag. Since w is never negative, the first call always computes, and a NaN never compares equal, so it also recomputes. A test should check that outputs are identical sample for sample for all three filter types. It should also check that repeating a cutoff, or key-tracking to the same note, leaves g unchanged, while a new cutoff updates it.